The scenario harness works, but it is heavier than it needs to be, and one of its checks says too little. The signal test only reports "modes changed" and "terminal given back". A failure there does not show which terminal setting the viewer got wrong. I want tests to be able to state the exact modes the viewer sets (CR translation, canonical mode, signals, echo, MIN, TIME, the interrupt character) and whether they were restored. I also want capture of a scenario's output, errors and notes to be simpler, with results collected once the child has finished.

Today run_scenario opens three pipes: stdout, stderr and a report channel for notes. It forks, and the parent runs a poll loop that reads each descriptor into a string until all three hit EOF. Only then does it waitpid. In the child, set_up_child sets TERM and TERMINFO, the trace level and the input descriptor, then dup2s everything into place. That works, but the parent's finish depends on EOF on every pipe, not on the child exiting. Any process the body forks, like the viewer in the signal test, inherits those write ends. So collection probably ends whenever the last holder lets go, which is not necessarily when the scenario ends. The loop also keeps the parent busy draining data it only uses at the end.

I'd rather back stdout, stderr and notes with tmpfile() handles opened before the fork. The child writes into them through fileno, and the parent just waits for the child and reads each file afterwards. There is no poll loop and no pipe-buffer concern, and completion is tied to waitpid alone. One point matters here: after fork both sides share the same open file description, so the offset has moved by the time the parent reads. The reading helper has to rewind before reading, and then close the FILE. Keeping pipes with a simpler loop would still leave collection tied to EOF, so I'm not doing that.

With the poll loop gone, set_up_child is mostly glue. I'll keep the environment setup, the alarm(20) and ytrace_capture_set_level directly in the forked branch. The input choice moves into a small helper that returns the descriptor for fd 0 and fills s.feed. For /dev/null it opens read-only. For a pipe it returns the read end and keeps the write end as feed. For a pty it opens the master, grants and unlocks it, calls setsid and opens the slave. The pty path still needs setsid before opening the slave so the slave becomes the controlling terminal, and take_trace still has to run after the dup2s. Scenario::note can become a single dprintf on the report descriptor. Scenario::type's busy-wait can use usleep(1000) in place of the local nanosleep wrapper, with the same bound of 2000 iterations. The poll.h and time.h includes go away. I'll also rename Setup to Stage in the header and every call site; tests that pass {} are unaffected.

The second need is diagnostic. The signal test compares termios structs with a private same_modes helper and notes only a yes/no answer. I'll add a harness function that renders a termios as a fixed string of the relevant bits: ICRNL, ICANON, ISIG, ECHO, then VMIN, VTIME and VINTR as numbers. The unary plus makes the cc_t values print as integers, not characters. The test can then note the modes seen while the viewer runs, plus whether the modes after it dies match the ones before.

That test should pin the exact string seen during the viewer's run. It expects isig on with intr 0, which is worth stating outright. It should also pin "given back" after SIGTERM and SIGHUP, alongside the existing checks on banner, key names, termination by the signal and the terminfo output.

Other users of the harness probably need a look too. Anything naming Setup or building std::vector<std::string> notes can switch to Stage and the new Notes alias. Interpose controls collapse into one extern line without changing meaning.